Asking the label generator for an absurd number of copies per product, such as 501 or a billion, is not refused. The sheet runs to thousands of pages, and the job ends in an obscure PDF library error. It may also leave a partial file behind. Such requests should be refused up front with a clear French business message, and no file should be written.

Today the shared sheet-building routine `planche`, used by both `generer_planche_etiquettes` and `generer_planche_etiquettes_1d`, opens a `pdf::Canevas` on the target path and starts laying out cells, whatever `copies` is. With a huge count it grinds through thousands of pages until the PDF library fails. The user gets a low-level error instead of an explanation. I want a ceiling, `qr_generator::COPIES_MAX` set to 500, checked in `planche` before the canvas is constructed. That way no output file is created. Putting the check in the one common routine covers both generators, so each caller needs nothing of its own. The failure raises `ErreurMetier` with the message "Trop de copies : au plus 500 étiquettes par produit.", so the UI can show it as is. The test in the changed file expects exactly 500, so the constant probably lives in the header.

Since the check is `copies > COPIES_MAX`, 500 itself stays allowed. The test should pin that 501 throws `ErreurMetier` with exactly that text through the QR generator. It should also check that a billion copies throws through the 1D generator, and that "x.pdf" does not exist under `config::EXPORTS_DIR` afterwards. While I'm in the test file I'll sort its includes alphabetically.